The exact-methods benchmarks do not time the sample-size searches for an imperfect test. These cover the true-prevalence survey of 1,200 cows and the test-accuracy study in the README. Without them, a slowdown in those searches goes unnoticed. A benchmark covering both README cases is wanted.

The exact benchmark file already times the herds-needed search at two scales. It does not time QuorbelExact_TruePrevalenceSampleSize or QuorbelExact_TestAccuracySampleSize, which size a study when sensitivity and specificity are below one. I want one benchmark that runs the two README cases each iteration. The first is the survey with N of 1,200, expected prevalence 0.2, sensitivity 0.9 and specificity 0.95, with precision 0.05 at 95 per cent confidence. The second is the accuracy study with N of 0, which probably means an unbounded population, expected value 0.9 and precision 0.1. Each call writes into its own QuorbelExactTestSize.

The inputs are fixed, so there is no Arg range. The default time unit is left as it is, unlike the microsecond unit given to the herds benchmark. DoNotOptimize wraps both return codes and both records so the calls are not dropped. If the README figures change, the benchmark should follow them. Correctness of the sizes belongs to the unit tests, not here.